The benchmark's "peak_mb_above" figure for a guide load cannot be trusted. It is measured inside the benchmark process itself, after other benchmarks and earlier iterations have already run. Memory the process has allocated before stays resident or gets reused, so the load's real peak is hidden or blurred, and the result depends on what ran first. I want the load's peak memory measured against a clean baseline: the same program doing nothing but opening the catalogue. The 100 MB floor, and the claim that a guide with a 200 MB description stays bounded, only mean something if the number reflects the load alone.

Today `MeasureLoad` copies the catalogue, writes "5" to /proc/self/clear_refs so the kernel resets the high-water mark, reads VmRSS, then opens the catalogue, runs `CGuideLoader`, closes it, and reports VmHWM minus that VmRSS. `ReportLoads` takes the maximum of this over the iterations. The timing and the memory figure come from the same run.

The trouble is that all of this happens in one long-lived process. By the time a load benchmark runs, the shell benchmark and earlier iterations have already grown the heap. The allocator keeps freed pages, so the load can reuse memory that is already resident without raising VmHWM much. VmRSS before the load also counts whatever happens to be resident at that point. The figure therefore depends on order and history, not on the loader. Resetting the peak through clear_refs also relies on a kernel feature I would rather not depend on. And because opening is inside the measured span, the key setup for the encrypted database and its page cache are counted as if the load caused them.

The clean way to get a baseline is a fresh process. I'll let the benchmark binary re-run itself: when `main` sees "--load-once CATALOGUE [GUIDE]" as its first arguments, it handles that before `benchmark::Initialize`, so the benchmark library never sees the flag. It opens the catalogue, loads the guide if one is given, closes it, prints its own VmHWM in KiB and exits with 0, or 1 if the load fails. The parent runs this twice through QProcess on fresh copies of the catalogue: once with only the catalogue, once with the guide. The difference, in MiB, becomes "peak_mb_above". Both children start from the same state and do the same opening, so what remains is the load's own cost. I considered keeping clear_refs and just subtracting an in-process open-only run, but that still inherits the warm heap, so it does not fix the cause.

Timing stays in process: the loop copies the catalogue, opens, loads, closes and sets the iteration time as before. Only the memory moves out, measured once per benchmark rather than per iteration, since a fresh process gives the same answer each time. The header comment has to say the baseline is now the same program only opening the catalogue, each run as its own process. `StatusKiB` moves to QFile. It returns -1 when the field is missing instead of 0, and it takes the first number after the field name, so the trailing "kB" is dropped. With std::ifstream, std::string and std::max gone, the includes become cstdio and cstring. I still need to check that QProcess is included somewhere.

For edge cases, if a child cannot start, does not finish, exits non-zero, or prints something that is not a number, `ChildPeakKiB` gives -1 and `PeakAboveMiB` reports -1. That value sits clearly below any floor rather than passing as a small peak. The guide path is passed through unchanged, so the gzip-compressed guide and the 200 MB description case go through the same child path as the plain one. Arguments are decoded with fromLocal8Bit to match how they arrive.

To check the result, I want the counter for the plain, gzip and 200 MB description loads to come out positive and under the 100 MB floor. It should also not change with the order in which benchmarks run. Running one load benchmark alone and then after the shell benchmark should give about the same "peak_mb_above", which the old in-process figure could not promise. I also want to confirm that "--load-once" with a guide that does not load makes the counter -1.